Byte-order helpers are duplicated across the codebase. The TIFF codec's internal header defines its own little-endian read/write functions, the metafile record reader defines another copy of the little-endian readers, and the TIFF directory and page readers spell out big- and little-endian assembly inline. The TIFF header also carries a private guard that sets a bitmap's access mode for the length of a read or write. These should live in one shared core place, so every codec reads and writes bytes the same way and fixes land once.

Right now the TIFF internals header defines PutLe16, PutLe32, Le16 and Le32 inline. The metafile reader header in pixmill::metafile repeats Le16 and Le32 word for word. TTiffReader::U16/U32 and the page reader's U16At/U32At build values from bytes by hand for both byte orders. The EXIF writer reaches into the TIFF namespace as tiff::PutLe32 only to write rationals and the IFD offset. None of this is TIFF-specific. It is duplicated because there is no common home for it. TAccessModeGuard has the same problem: it saves a TIEBitmap's AccessMode, sets a new one, and restores the old one on destruction. Any codec could use that.

My plan is a core header, imaging/core/bytes.h, with Le16/Le32/PutLe16/PutLe32 plus Be16/Be32. The TIFF header, the metafile reader header, the TIFF directory code and the EXIF writer include it and drop their local copies. The readers' big-endian branches become Be16/Be32 calls. I'm removing the copies rather than keeping thin wrappers that forward to the shared header, because two definitions of Le16 visible in the same translation unit would collide or go ambiguous. The access-mode guard moves to core as TAccessScope, with the same construct-with-mode and restore-on-exit behaviour. The page reader's tiled-or-not mode and the writer's mode 1 then use it. The core location of TAccessScope, and whether it keeps copies deleted, still needs checking.

One subtle point is U16At, which returns uint32_t. Be16/Le16 presumably return uint16_t, which widens without loss. A test should pin Be16/Be32/Le16/Le32 against known byte arrays, including high-bit bytes such as 0xFF, and check that PutLe32 round-trips. It should also confirm that AccessMode is restored after the scope ends.